Editing a polyline's properties on the site plan has no test that goes through the full path a user takes: select the line, open its properties, change the label and pen in the line dialog, then press OK or Cancel. We want coverage showing that OK stores the new label and pen and marks the plan modified, and that Cancel leaves the line and the plan's modified flag untouched. Otherwise a regression in that flow could go unnoticed.

The existing ExecuteEditLine test drives the line dialog directly with a standalone pen and word. That proves the dialog's own round trip, but not how a polyline on a plane map reaches it. That path goes through the map's property editor, EditProperties and the selected component. I want a test at that level, because the glue is where things can break: the dialog has to be prefilled from the line's current label and pen, results have to be written back into the line's OwnPen and ShowWord, and Modified has to be set only on acceptance.

The plan is to build a TPlaneMap on FakeWindowServices, install a TDialogPropertyEditor, and set DefaultPen's color to blue so a fresh line visibly inherits it. Then I create a TVYRLine through CreateMapCom and AddMapCom, give it the label "围", and select it. I loop over Cancel and OK, resetting Modified each time. In the WhenDialog hook I check that the form shows "围" and a blue pen color, then move to the end of the edit, type "墙", reuse the EditPen helper, and close with the chosen result.

The Cancel pass runs first, so the OK pass still starts from the untouched "围". I expect "围墙" after OK and "围" after Cancel. The pen should be edited only after OK, and Modified should match the result. A SCOPED_TRACE labels each pass. The test needs the vyr_line header. If EditProperties does not yet route a selected polyline to TFrm_EditLine, that routing probably needs fixing elsewhere.